Ranged downloads fail when a server answers a Range request with a 206 covering a different span than asked, such as from the start to the end of the file, or fewer bytes. Those bytes are still valid. Such answers should be accepted as long as they start where asked and belong to the same file. Otherwise the download keeps retrying or erroring for no reason.

Today check_range_response accepts a 206 only if its Content-Range names exactly [cursor, request_end) with the planned total. It also requires that any Content-Length not exceed request_end - cursor. Servers that answer to the end of the file, or shorter than asked, are rejected with "unexpected Content-Range", even though the bytes are the file's. I want the check to require only that the start equals cursor, the total equals plan.total, and the end lies inside the file (end < total). It then returns the exclusive end, range->end + 1, so the worker knows how far this body may go. So the function drops its request_end parameter and returns std::expected<std::uint64_t, DownloadError>. Callers in the worker must use the returned end instead of the requested one. Probably the segment table's request sizing needs review too, so a split after a request never lands inside it.

Loosening the range check removes one way to spot a different file. So when there is no strong ETag but a Last-Modified is planned, an answer without a comparable date should fail with "no Last-Modified to compare". Tests should pin down several cases. A 206 to the end of the file should return 1000, and a shorter one should return 150. A Content-Length larger than the answer's own span must fail. An end equal to the total must be rejected. A date-only plan must fail when the answer lacks the date.